The report logic is tangled up with the main window. Reports writes status-panel text, label captions, button states and the "show/hide" caption straight into the main view. It reads the measurement cycle to decide which buttons to enable. It also has to remember to flush the view before every dialog. As a result, it cannot be built or tested without the whole main model, and every view change is scattered across report code.

I want Reports to handle only the workbook and its own state. It should tell the outside world what happened, and the main model should decide what the window shows. The visible behaviour must stay the same.

Right now Reports holds the whole MainModel through m_. Its Status helper writes into view.StatusPanel[0]. ResetReportGroup sets every report label to "нет", hides LabRepRecI and LabRepRecR, disables the add, show and print buttons, and restores the "Просмотреть" caption. EnableAfterOpening looks at cycle.TekRec.Valid and cycle.PrevRec.Valid. ButShowClick and SheetWindowClosed rewrite ButShow.caption. On top of that, almost every handler ends with m_.view.Changed(), and ErrorBox, CloseReport and SaveReportAs call it before opening a modal so the window is current behind the dialog. The Excel factory also lives on the model, so the test rig has to set it there.

The cause is simple: the report class decides presentation. I could narrow the dependency to a MainView reference, but it would still know label names and captions, and it would still need the cycle to enable buttons. Instead I will keep a ModalUi reference for the dialogs Reports genuinely drives: the error box, the unsaved-report question, and the open and save file dialogs. Everything else becomes Qt signals describing events. Those events are: not open, saved (with the path and whether the name changed), save failed, shown changed, closed, file opened (with the file date) and opened. The main model connects to these and writes the status text, labels, captions and button states. Because it knows the cycle, it is the right place to decide about ButAddTek and ButAddPrev. The last-record labels go the same way, with RestoreLastRecord filling a plain record for the model to format.

Some details need care. SaveFailed must still stop the status from reading "Отчет сохранен" after an earlier success, so it emits a failure signal before the error box. In both save paths I set RepSaved, and in SaveAs also RepFileName, before emitting saved, so a listener sees consistent state. Only a save-as carries the flag that the label name should change. ResetReportGroup used to clear RepShown, so CloseReport now clears it itself before emitting closed. closing_ still guards against re-entry, and closed is emitted only after closing_ is reset. ButShowClick stays unguarded: if SetVisible throws, RepShown stays as it was and no signal goes out. ExcelFactory moves onto Reports. Since it can now be empty, StartApplication throws the same AppError "Приложение не создано" that it already throws for a null application.

Dropping the Changed() calls before modals shifts responsibility. Either the model's handlers or the ModalUi side must make sure the window is rendered before a dialog appears, and I need to check which one does that. On the open path, OpenClick no longer needs its catch-and-rethrow just to flush the view. Whatever OpenReport set before failing now reaches the model through the fileOpened signal, or through closed when the failure path closes the report.

Other code must follow. MainModel has to construct Reports with its ModalUi, wire every signal to view updates, and own the status texts "Отчет открыт", "Отчет закрыт", "Отчет сохранен", "Отчет не сохранен" and "Сначала откройте отчет". It also needs the long-time formatting that leaves this file. The test rig now sets m->reports.ExcelFactory.

Tests should pin the visible outcome through the model. They should check the status text after open, close, save, save-as, a failed save, and an action with no report open. They should check the report name label after save-as and the ButShow caption through show, hide and the sheet window closing. They should check that the add buttons are enabled only for valid records and that the report group is reset on close. One more case matters: a missing factory should produce the error box rather than a crash.